The same &HBBGGRR colour numbers are written out as raw hex in many places: the power plant's colour security code, the communications palette, the wormhole and camera block fills, dialog text colours and the grid screen. They can drift apart without anyone noticing. We want one shared, named set of game colours that every module draws from, with no change in behaviour.

In this power header, kCodeRed, kCodeYellow, kCodeBlue, kCodeGreen, kCodeGrey and kCodeBlockEmpty are each a hex literal. The comm header repeats the same numbers, with 0x404040 for an empty block in both. ModWormhole and ModCamera fill with bare 0x404040 and 0x808080, and FrmDecide sets its text to 0x80C0FF. Nothing ties these together, so a fix to one copy would not reach the others. I want a single palette header under engine and every site referring to it by name. I keep the module-local names such as kCodeRed and comm::kRed as aliases so callers and kCodePalette stay as they are.

I add the new include and sort the includes in each header while I'm there. The values must match exactly. The power constants are int32_t and the comm ones are uint32_t, so the shared constants must convert cleanly to both, which is why every value stays below 0x80000000. A test should pin down that each alias still equals its old literal, and that the empty-block colour differs from every colour in kCodePalette.